The main window cannot be handed its own direct drivers (ASIO list, ALSA direct setup) or decoder libraries. Tests have to swap process-wide sources in and out around each window. The window's services should carry this audio environment, defaulting to the system's, so each window sees only what it was given.

Right now TMainFormServices lets a caller override the shared output's devices and the drive roots, but not what the ASIO output or the decoders reach. The window builds TASIOAudioOut with only a null owner. So the test sandbox sets a global list source with SetAsioDriverListSource and clears it in its destructor. The player tests do the same dance with alsa::SetAlsaDirectSetup. Globals like these leak between tests and can't differ per window.

The fix is to follow the existing pattern of DSoundDevices and DriveRoots and add one more services field, Audio, holding the shared environment type from AudioEnvironment.h. Its Outputs part goes to the TASIOAudioOut constructor, and its Decoders part goes into the chain's parts. Because it is default-constructed, production callers keep system behaviour without any edits, so here I only include the header and add the field.

The sandbox then fills in Audio.Outputs.AsioDrivers itself, keeping the driver names as a member. The set and reset of the global source come out of its constructor and destructor. A test should check that the window lists exactly the injected drivers.